After a firmware update, a two-unit device that goes through a worker route counts as back as soon as the maker's HID interface reappears, even if its second unit has not come back. Recognition needs both units, so the device should only count as reopened once both are present.

Today ReopenDeviceAfterUpdate, for any model with a worker route, closes the device handles and returns whatever FindVendorHidDevice(1, …) reports. For a two-unit model such as the 0x2030 pair or the compact-image 0x4210, that can succeed when only the first unit has re-enumerated. We then move on to recognition, which needs the second unit too, so the result depends on which simulated or real unit happens to come back first. The fix is to require, for models where IsTwoChannelModel is true, that a second unit (IsSecondUnit's product IDs) is also among the maker's HID interfaces. I'd add a small IsSecondUnitListed helper next to FindHidPath that walks ForEachMakerHidInterface and stops at the first match. Single-unit worker models keep their current check.

This only holds if the progress logic stops declaring success by time alone. So the restart state in AdvanceDfuProgress must keep worker jobs open instead of returning PROGRESS_SUCCEEDED, and let the reopen check end them. Tests should cover 0x4210 waiting at 98 rather than succeeding, and the HID road fixture should now include 0x2030 and 0x4210.